While an update runs, the browser page's "time left" covers only the current stage. Because it restarts at each stage, the estimate jumps back whenever one stage hands over to the next. The page also builds its progress line with its own copy of the wording rather than the line the desktop window shows. I want the page's time left to cover the whole update, and I want its progress line to read exactly like the desktop window's. Users should get one steady estimate and the same wording in both front ends.

Today the page's View notes `stageStartMs_` in `OnStage`. In `ReportBytes` it then feeds `EstimateLeftMs` the stage's sent and total bytes plus the time since that stage began. So the estimate covers one stage only. It starts from nothing at every stage change, and it knows nothing about the stages still to come. The line itself is put together by hand from `kStageBytes`, `kTimeLeft`, `SizeText` and `DurationText`. The desktop window keeps near-identical helpers of its own, so the two wordings can drift apart.

I could keep the per-stage clock and simply pass the whole-update byte counts. That mixes an elapsed time for one stage with progress for the whole update, so the rate comes out wrong. Instead I give the view a `workflow::TransferPace` that lives for the whole update. `OnStage` tells it each stage and the time. `ReportBytes` hands it `progress.sent` and `progress.total`, and `MsLeft()` gives an optional estimate. When it has no estimate yet, the line leaves the time out. A missing clock still counts as time 0, as it does now.

The wording comes from the shared `ProgressLine`, now declared in the common texts header next to `SizeText`, `DurationText` and `EndingOf`. The line still names the stage's bytes, but its time left is now the whole update's. The desktop declarations go, so its definitions and callers need to move to the shared header as well. Because the shared header now declares `EndingOf`, the page's own function of that name probably clashes with it, so I rename the page's to `PageEndingOf`. Tests should check that the time left does not reset when the stage changes, that no time appears before an estimate exists, and that the page's line matches what `ProgressLine` produces.